The key-only skip benchmark opens the table once and then walks the whole tag again on every iteration. Only the best time is kept, so it effectively reports a walk over leaves that earlier iterations already read and decoded. The walk a user actually meets, the first one after opening the index, is never measured. I want the benchmark to report that first walk against the in-memory floor. It should also report a second walk in the same open, so we can see both the cold cost and the warmed cost after the leaf-reading and caching work.

Today `BM_KeyOnlySkipAgainstFloor` calls `OpenExclusive(true)` once, before the loop, and takes tag 0. Each of the 20 iterations then does GoTop and Skip(1) until eof, counting keys, and keeps the minimum time as `best_skip`. From the second iteration on, the tree's nodes are probably already sitting decoded in the page file's cache, so the best-of figure is a warm walk. Its ratio to `WalkLeaves` flatters the engine and says nothing about the cost of a first pass. That cost is where the decode work and the leaf-recycling reads now matter most.

The obvious way to get a cold figure is to open the table inside the loop, so each iteration starts with nothing decoded. The file's pages then come from the system's cache rather than the disk, which is what the header comment should say. I don't want a cache-flush hook in the engine just for a benchmark; reopening is the honest way to start fresh.

I also want the second walk in the same open. With reads along the leaves now marked as passing, a long walk may not leave every leaf in the cache. The second walk is therefore not necessarily fully warm, and measuring it shows what a repeat scan really costs. To avoid writing the skip loop twice, I'll pull it into a small helper, `SkipAll`, that resets the count, walks the tag keys-only, and returns the milliseconds.

The counters change to match. `skip_ms` and `ratio` come from the first walk. New `again_ms` and `again_ratio` cover the second. `keys` and `floor_ms` keep their meaning. Because every iteration now opens the table and walks the tag twice, 20 iterations costs roughly twice as much. I'll drop it to 10, which should still be enough for a stable minimum. The table goes out of scope at the end of each iteration, so each open closes before the next begins. The header comment needs updating to describe both walks.

For checking, both walks write into the same `skipped` count. The existing abort when `skipped != walked` still compares the engine's key count, from the last walk, with the floor's count over the same leaf pages. It would be worth confirming that the first and second walks in one open see the same number of keys. That would catch a cursor that loses its place when the leaves it passed have been recycled out of the cache.